Callers of the interface `send` have no way to say which parameter a queued set stands for. The TCP client works it out by parsing the payload up to the first unquoted "=", which guesses wrong for sets whose payload does not follow that shape. Callers should be able to pass an optional key, so that a newer set with the same key replaces an older one still waiting. Every transport, including the TCP server, must accept this call unchanged. The server's own "inside a client signal" bookkeeping should also be brought into line.

Today `ITcpServer` keeps a private `SignalScope` class that raises `m_clientSignalDepth` on entry to `onReadyRead` and `onDisconnected` and lowers it on exit. It holds a `QPointer` to the server so the decrement is skipped if the server died meanwhile. `releaseClient` checks the depth to decide whether the socket may go at once or must be detached with `setParent(nullptr)` and freed later. This guard is probably useful beyond this class, so I am moving it into a small `ISignalNesting` type. The server then holds one `m_clientSignals` member, opens an `ISignalNesting::Scope` on it in both slots, and `releaseClient` asks `isInside()`. The behaviour should stay the same. The one thing I must check is the case the `QPointer` covered: the scope now refers to a member of the server, so I need to confirm the shared helper copes with its owner being destroyed while a scope is open. `onDisconnected` already keeps its own `pAlive` pointer for the work after delivery.

The other need comes from `IInterface::send`. It gains a trailing `const QByteArray& replaceKey` with an empty default, so callers can name the parameter a set replaces instead of the TCP client thread guessing it with `parameterOf`. The server ignores kind, expected reply and reply time, and it ignores the key too. It needs only the new signature, with the default in the header, so that the override still matches. The UDP client, the TCP client and the test `RecordingClient` need the same signature.

A test should confirm that a server closed from a `connectionClose` receiver still defers freeing its socket until the signal returns. It should also confirm that `send` with and without a key writes the same bytes.